Three problems in how the capture controller drives the device. Encoder register access runs alongside the remote-control poller's bus traffic without coordination, so the two can interleave. The remote poller never restarts when the notify target changes, or when initialisation happens after the windows are set. Graph messages go to the video owner window rather than the notify window.

Right now each encoder call on the controller builds an EncoderControl from capture_->filter() alone, so register reads and writes take no lock. The RemotePoller, meanwhile, reads the remote key over the same bus. SetWindows starts the poller only once, and only when poller_ is null. It then never rebuilds it for a new loop or target. It also never starts it if Init runs later and the tuner only becomes known then. StartMode points the message drain at videoOwner_, but those messages belong with the notify window.

I'll add a private Encoder() helper that pairs the capture filter with the device's registerLock(). That way every call site takes the same lock the bus uses, instead of each one passing it separately. I'll also add StartPoller(), which stops and resets any existing poller and then starts a new one when the device exists, has a tuner, and has a loop. Init and SetWindows both call it. NotifyTarget gains a window field for the drain. Tests should check that a second SetWindows replaces the poller, that Init starts it, and that register access and polling are serialised.